The measurement tool only checks recordings that hold frames. It never asks how often the pass loop or the MSK receiver shows a frame when there is nothing but noise, which is what a station hears on an empty channel with the squelch open. Every such frame is a false one. I want a way to run hours of noise alone through both paths, count what each one shows, and fail if either shows anything.

Today the header gives run_recording, which feeds a synthesized recording to both paths and tallies the frames shown against the frames sent. There is nothing to tally noise against, so noise needs its own entry point. I'll declare run_noise(audio_seconds, sample_rate, noise_steps, seed) returning a NoiseResult. It holds the sample count, the frames shown by the pass loop and by the MSK receiver, the receiver's MskCounters (candidates, syncs, CRC trials spent), and the processor time of both paths. That lets a long run report false frames and cost together.

The noise is Gaussian at noise_steps standard deviation around 128. It stays white for the first half, then goes through the airband ReceiverChannel's audio for the second half, because real squelch-open audio is shaped. It is fed in kNewSamples blocks with history, the way korvad reads it. The tool gets a -z HOURS option at 32 steps and exits nonzero if any frame appears. If the receiver or the channel fails to start, the result comes back empty, with zero samples. A test should pin down that a short run shows zero frames on both paths.